When cancelling a CTG from the command line, a bad answer from the AFIP leaves the user guessing. The answer can be a gateway 504 page, a reset connection, a body cut off halfway, or an answer about a different CTG. In any of these cases the cancellation may or may not have been registered. The tool should never send the cancellation a second time. It should record the request as pending and ask the AFIP for that CTG's current state. It should then tell the user plainly that the outcome is unknown and what state the AFIP now reports. It should also refuse to take an answer about another CTG as the answer for this one.

The tests for the `anular` subcommand only ever receive clean answers. The handler gives back `respuestas.value(op)` with status 200, and the only other special case builds a `consultarDetalleCTG` reply. So nothing checks what the command does when `anularCTG` goes wrong after the request has left. The other channels are being moved to the same rule. The CPE emission now says "Quedó pendiente. No la emita de nuevo." and the COT upload reports `Pendiente` instead of `NoEnviado` when ARBA's answer is empty or an error page. The CTG cancellation should behave the same way, and I want a test that fixes that behaviour for the CLI. What the cancellation path does today in these cases still needs a look in the command's code. It probably reports a generic transport error and leaves the record in some other state, or even allows a blind resend.

A cancellation is a write, so a lost answer is not a failure the user can simply retry. The AFIP may have registered it. Sending it again could give a confusing rejection, or worse, go through twice in the agency's books. The only honest outcome is "unknown". So the command should store the attempt as pending, do one read-only lookup of the CTG, and report what the AFIP says now. I prefer a lookup over a retry: it costs one query and answers the actual question.

To produce the failures, I give the fixture a one-shot mode, `fallaAnular`, which the handler clears on first use. It can answer with a 504 HTML page, with status -1 so the server resets the connection, or with the correct body cut to half its length. The answer for another CTG needs no mode. The canned `anularCTG` body simply carries `<ctg>102</ctg>` while the user asks for 101 with the same waybill number 5. That covers the check that the answer's CTG must match the one requested, which is easy to forget when only the waybill matches.

Each row supplies its own expected text. For the 504 it is the HTTP message naming the server and the status. For the reset it is only the host, since the wording of a socket error varies by platform. For the truncated body it is "llegó incompleta". For the mismatch it is the full sentence naming CTG 102 and 101 and saying nothing was taken from the answer. All rows must also carry the common tail. That tail says it is not known whether the AFIP registered the request for CTG 101, that it was left pending and should be checked before repeating, and that according to the AFIP CTG 101 is now Otorgado. I expect that Otorgado comes from the existing `consultarDetalleCTG` answer in the fixture.

The test must pin down the things that matter. The exit code is 1 and stdout is empty, so no success is printed. Exactly one `anularCTG` request is sent, meaning no resend. Exactly one `consultarDetalleCTG` request is sent, meaning the lookup happens once. The `EnvioEstado` in `EnviosAgencia` ends as "Consultado", so the record shows the pending attempt was followed up rather than left blank or marked failed.

Outside this test, the cancellation code has to tell these failures apart from ones where nothing left. It has to validate that the answer's CTG matches the one requested and write the pending and consulted states. It also has to put together the combined message. Those pieces probably live in the shared agency client, since the CPE tests expect the same treatment.